Tests that compare output against stored reference files have no shared way to do it, and refreshing those files after an intended output change is manual. I want one test helper that compares text against a golden file, fails clearly when it is missing or different, and can regenerate it when `KV_UPDATE_GOLDEN` is set.

This scratch utility file already has `read_file`, `write_file` and a stat-based `exists`, plus a `Dir` helper, but no comparison step. So each golden-style test probably does its own reading and equality check. Without a shared path, failure messages are likely inconsistent and there is no uniform way to regenerate expected output. I'll add `expect_golden(path, text)` built on those primitives. When the `KV_UPDATE_GOLDEN` environment variable is set at all, it writes the text and returns without asserting. Otherwise it asserts the file exists, naming the path, and then checks equality, naming the file on mismatch.

I use `ASSERT_TRUE` for the existence check so a missing file returns early instead of also producing a confusing empty-string comparison. That works because the function returns void. The file now needs the gtest header. I should check that `<cstdlib>` is included for `std::getenv`, that the declaration is added to the header, and that the build links this file against gtest. A test should cover the missing-file message, a mismatch, a match, and the update mode creating the file.